Choosing a different playback device with setSoundDevice while a call is in progress should move the call's audio to that device immediately. The peer should be heard on the newly chosen output, and nothing should keep playing on the old speaker. The microphone path to the peer must keep working across the switch. Users pick a headset mid-call all the time, so a call that stays on the old output, goes silent, or drops the outgoing audio is a real defect. The engine tests should cover this case so it cannot regress.

Today the engine tests run against one Pulse server with two sinks, "Speaker" and "MicFeed". The call test records the Speaker monitor to hear the peer, and it plays into MicFeed so that its monitor acts as the microphone. It already covers hot-plugging: it adds a "UsbHeadset" null sink, refreshes, checks the device count, then removes the sink and checks the count again. What it never does is change the playback device while the call is live. The path where setSoundDevice is called with a bridge connected and streams running has no coverage, so I can't tell yet whether the engine reopens the output stream there. I need to check how setSoundDevice handles the running case. It is quite possible it only records the new ids, or reopens capture and playback in a way that leaves the old output playing or breaks capture.

To test this I need a second real playback device that exists for the whole suite, not a temporary module, because the hot-plug sink is removed before the point where I want to switch. I add "Headset" to the PulseServer constructor. Each sink also brings a monitor source, so the device list grows by two. That means every hard-coded count moves: the initial list goes from 4 to 6, the "id past the list" wrong-id case moves from 4 to 6, and the counts around the UsbHeadset plug and unplug go from 6 and 4 to 8 and 6. I'd rather keep these literal numbers than derive them, since the literal count is what shows the listing is right. The wrong-id case has to track the new list end, or it would start pointing at a valid device and fail for the wrong reason.

The new step comes after the hot-plug sink is removed, so the ids are stable again. I look ids up by name with deviceId instead of assuming positions. I open a recorder on Headset.monitor before switching, so no audio is missed. Then I call setSoundDevice, keeping MicFeed.monitor as capture and using Headset as playback, and require kMediaOk. Passing the same capture device on purpose checks that a playback-only change does not disturb the microphone side.

After a 200 ms settle, matching the delay the test already uses after unmuting, three things should hold. The Headset monitor carries the peer's 1100 Hz tone at more than 0.6 of kToneAmplitude. The Speaker monitor drops to an RMS below 50, which proves the old output was actually released and the audio is not simply duplicated. And the peer still receives the 700 Hz microphone tone at the same threshold. That last check catches an implementation that tears down both streams and forgets to restore capture or the bridge connection.

On the engine side, I probably need setSoundDevice to notice an active call and rebuild the playback stream on the new device. The conference bridge ports and the connections made earlier, including the unmute on slot 0, should survive that rebuild. The test itself is what I'm adding here, and its expectations define the behaviour the engine has to meet.